Every group lookup for a user goes all the way to the directory backend, even when the same user's groups were asked for a moment earlier. When the backend is slow or remote, repeated lookups for one user in quick succession cost a round trip each time. The directory front should remember the most recent answer for a short, configurable time and hand it back for an identical request. The local computer named by its name, in another case, or left blank counts as the same request. A failed lookup must never be remembered, so the next request asks again.

Today DomainDirectory::GetUserGroups just picks the backend for the domain and forwards the call, so every lookup pays the full cost. I want to keep only the last answer, not a map of every user. The usual pattern is many back-to-back asks for one user, and keeping one entry avoids growth and eviction rules. The constructor takes a lifetime as std::chrono::milliseconds and stores it in mGroupsLifetime. I store the entry as an optional GroupsRead holding a key, the groups and a QDeadlineTimer started from that lifetime. Whether the entry is still fresh comes from hasExpired().

The key has to match what the backend would treat as the same question. IsLocal already decides which domain names mean this computer. When it is true I use an empty domain part, so "host", "HOST" and "" all land on one entry. Other domains are trimmed and lowercased. The user name is kept as it is, and the flag goes in too, because it may change the answer. I join the parts with a NUL character so different splits cannot collide. The backend call runs before anything is stored, so if it throws, the earlier entry stays as it was and nothing about the failure is kept. A retry then goes to the backend again.

The test wraps FakeDirectory in a FlakyDirectory that can throw an OrvError once on request. It counts backend calls through userGroupCalls, which FakeDirectory probably needs to expose. The test checks that the domain spellings share one entry and that a different flag or user misses. It checks that switching back to an earlier user misses, because only the last answer is kept. After a forced failure the next call must reach the backend, and after sleeping past the 300 ms lifetime the entry must be fetched again. Other code that constructs DomainDirectory will need a look, because the constructor now takes the extra argument.